On Windows, the background job that builds the class-data cache passes file paths to cmd.exe's move and del. cmd.exe reads a '/' in those paths as the start of a switch. Today the planner works around this with a Windows-only backslash path for the archive, which is a special case in shared code. The wanted outcome is that any path handed to the detached step works no matter which separator it uses. The planner should then build the archive path the same way on every platform.

Right now `StartDetached` builds a cmd.exe line: run the runtime, then `move /y` the made file over the final one, then `del /f /q` the made file and, when there is one, the leftover file. Each path goes through `Quoted` only. Quoting does not stop cmd's built-in commands from reading a '/' as a switch. So the cache planner has to hand over a path joined with "\\" under `#ifdef _WIN32`. Only the archive gets that treatment, so the made and leftover paths can still have a forward slash from the folder. I would rather fix this at the one place that talks to cmd.exe than make every caller remember the rule.

I'll add a small helper in the anonymous namespace that turns '/' into '\\' and then quotes the result. I'll use it for the operands of move and del. It must not be used for `CommandLine(argv)`: the runtime's own arguments go through CreateProcess parsing, and a '/' there may be meaningful, for example in option values. While I'm here I'll merge the needless close-and-reopen of `namespace plat`. With that in place, the planner can drop its `#ifdef` and always join with "/".

A test should run the Windows runtime case with a cache folder given in forward-slash form. It should check that exactly one archive (.jsa or .aot) is left and no .part, .classlist or .conf files remain. That means tightening the existing wait, which today accepts any archive, into a shared helper that the class-cache tests use too.